A working copy settles a hot SQLite journal beside the project database twice: once before the project is copied at the start, and again in the look before every save. Both times it goes by the project database's name as it is now. If that name has become a link since the start, the journal beside the link's target is played back, and that file is changed. A link found at the start is also followed whoever made it. What's wanted: journals are only played back where the name led at the start, and while it still leads there. A turned name or a link that is not to be followed should end the start or the save with a clear message. The work must stay in the working copy, and nothing the link points to may be touched.

Today `openInUsersFolder` resolves the project database's place once into `m_project` as a `files::HeldName`, so later reads and saves go where the name was found. Two places skip that. `openCopyOfProject` calls `Connection::settleJournal(project)` with the plain path. `changedProject` calls `Connection::settleJournal(projectDatabase())`. SQLite then opens whatever the name leads to at that moment. If a link has been put in its place, a killed tool's journal beside the other file is played back, and that file is rewritten before any check of ours runs. This is the cause.

My fix has three parts. Before settling, I call `m_project.requireAsResolved()`. Then I settle on `m_project.filePath()`, not the name as given. A `TurnedSinceStart` failure there goes the way the rest of each path already handles it. At the start it goes through `turnedWhileRead`. In the save look I turn it into a `RuntimeError` carrying the file error's number and `unsavedText(e)`, so the save fails with the usual unsaved wording and the working copy keeps the work. Any other cause is rethrown. I could instead check the link after settling, but by then the other file's bytes would already be changed. The check has to come first.

At the start, the name is both read and written by every save. So I resolve it with `files::Use::Write`, which follows a link only where its maker could read and write the target himself. That rule raises a `files::LinkNotFollowed`. I catch it before the general `FileError` handler and return a start status of the same name with the project path. In `unsavedText`, the new `LinkNotFollowed` cause returns the error's own description and adds no remedy, because that description already names the link, its owner, where it leads and what to do. FileOps maps the same cause to "Permission denied" and passes the detail through unchanged, so the wording matches everywhere.

`copyProject` has a related fragile spot. It decides whether a read failure concerns the write-ahead log by comparing `e.path()` with `writeAheadLogOf(m_project.filePath())` as strings. A projects folder given with a trailing "/" spells the same file differently, so the unreadable log falls through as a generic failure instead of a `ForeignLogError`. I compare with `files::entryIdentityOf` on both paths, and rethrow when the log doesn't exist at all, so two missing entries never count as equal.

The test should put a copy of the project elsewhere with a hot journal beside it. After a normal open with unsaved changes, it moves the real project aside and links its name to that copy. Both the look before the save and the save itself should then fail with the turned-since-start message and the number 58. The linked file and its journal must keep their bytes, and the data set must stay in the working copy. Once the name is put back, the save should go through.